The US national Carrier Selection Information decoder needs a cleanup. Today a digit in the contents that is not a valid hex digit is probably not reported; the value is just converted as best it can be. Numbers wider than 64 bits also go down their own branch, with different line handling. I want one path for every number: leading zeros are ignored, bad digits are shown among the significant ones, and wide values are still printed exactly. The output should also stay consistent with the other national decoders.

Right now the decoder finds the first non-'0' character and keeps the digits from there. If the contents are all zeros it keeps the last character, or nothing when the contents are empty. If more than 16 digits remain, it prints the exact decimal from hexToDecimalText through lineL1 and returns early. Otherwise it converts with HextoDec, wraps the result as Field{value, 0} for appendPhrase against kCarrierSelection, and looks up the continuation row. HextoDec gives back a bare integer, so the caller has no way to learn that a digit failed to convert. The wide case also builds its line differently from the normal DressData path.

I'd rather reuse the shared digit-stripping and hex-reading helpers than add validation here. significantHexDigits and readHexNumber give me a HexNumber whose value is optional, and appendPhrase can take it directly. That should handle the wide, exact-print case and the bad-digit case in one place, so the early return and this file's Conversions include can both go. The continuation lookup then needs a guard on selection.value, since findPhrase needs a real number and a wide or invalid value can't match a row anyway. The label, the kLabelWidth indent and the trailing CRLF all stay the same.

Tests should cover all-zero and empty contents, leading zeros, a value with a continuation row, more than 16 significant digits printed exactly with no continuation, and an invalid digit being reported.